When a radio clone or port test is collecting an answer, the polls are supposed to be 20 ms apart. Today each poll re-arms its own timer only after its work is done. So any delay in serving a tick pushes every later poll back, and a slow loop stretches the whole collection window well past what the timing budget intends. The polls should keep a steady pace counted from the first answer byte, each due on its own schedule no matter how late the one before it ran.

Right now CloneExchange::OnPortEvent and PortTest::OnEvent arm the poll timer as a one-shot with Start(pollInterval). Every tick that doesn't finish calls Start again at its end. The next deadline is therefore measured from when the previous tick finished, not from when it was due. If the loop serves each tick late, or the tick's own work takes time, the lateness adds up across maxPolls ticks. Ten ticks that each cost 12 ms would land near 320 ms instead of 200.

I want the timers to offer a repeating mode whose deadlines advance by a fixed interval from the last due time. The exchanges then start once with StartRepeating and stop the timer themselves. In CloneExchange that means stopping it when the state is no longer Collecting, and stopping it before Accept. I also need to check that FailStep and PortTest::Finish stop or drop it. Otherwise a stray tick arrives after the exchange has moved on.

Simply making the one-shot more precise wouldn't help, because the re-arm point itself drifts. The manual test clock needs the same semantics: on fire, due_ moves forward by every_ and the timer stays active, and the tick may still stop or restart it. Start clears every_ so a one-shot restart stays one-shot. On Linux the Qt side moves to a timerfd; elsewhere it uses a precise QTimer.

The seam test should pin down the pace under load. It runs ten ticks, each sleeping 12 ms, and checks that the tenth arrives between 200 and 260 ms. It also checks that Stop inside the tick leaves the timer inactive.